Today the discover command waits for answers as long as --wait says, and nothing else can cut that wait short. A caller running it under its own time limit, such as a scheduler or Ansible, cannot bound the wait. Discover should accept a `--timeout` in seconds. Where that is shorter than the wait, discovery should end then and report whoever answered, succeeding when anyone did.

At present scan reads --wait through positiveNumber, defaulting to DiscoveryScan::DefaultWaitMs and scaling by 1000. Whatever that gives is the whole listening time, so a large --wait holds the command for its full length. I want a separate limit that only discover takes. The other commands, probably backup among them, also go through scan, and they should not gain the option. So scan gets an optional limitMs, defaulting to the int maximum, and takes the smaller of the wait and the limit. runDiscover parses the new option with the same positiveNumber helper, its default also the int maximum, and passes it in. The option also has to be added to discover's list in the command table so the parser knows it.

I cap the wait rather than adding a separate timer. The wait already ends discovery cleanly with what answered, so a shorter wait gives exactly that result. The exit code stays success when someone answered, and it is the no-answer failure otherwise. Parsing the timeout while the int maximum stands in for "no limit" needs a look: multiplying by 1000 must not overflow. The test pins the behaviour down. It starts a simulator on loopback, runs discover with --wait 3600 and --timeout 1, and expects exit 0 with the simulator's plimControl line. If the cap failed, the run would outlast its two minutes. It skips where every loopback sender shows as 127.0.0.1.